The settings tests are harder to read than they need to be. A small local helper exists only to build platform options with a settings folder, which hides a one-field setup behind a name. Two settings-place tests also tell halves of one story: a writable program folder keeps its file beside the program, and a preset beside an unwritable program is read until the first choice, after which the fallback is used. I want the setup written inline and the two cases told as one continuous scenario, with the same guarantees checked, so the whole lifecycle can be followed in one place.

The settings test file has a helper, InFolder, that builds a HeadlessPlatform::Options, sets settingsFolder and returns it. Every use sets only that one field, so the helper adds a name to look up without saying more than the call site could. If Options is an aggregate, a designated initializer such as {.settingsFolder = "/opt/strip"} passed straight to the HeadlessPlatform constructor says the same thing where it is used. That needs C++20 designated initializers and an Options type with no user-declared constructors. I still need to check both in the build settings and the header before relying on them, and check that the constructor takes Options in a form a braced initializer can bind to.

The settings-place tests work on a TwoPlaces fixture: one file beside the program, one fallback under a home folder, and a SettingsPlace that picks between them. One test starts with no file, stores "OFF" with the flag false, and checks that the file beside holds it, that place.Path() points beside, and that no home folder appears. The other test writes a preset beside by hand with Spit, reads it back, then stores "ON" with the flag true and checks that it lands in the fallback while the preset stays untouched, followed by later reads and writes. The first test's end state is exactly the second test's starting point. A file beside the program that the program wrote itself is, to the reader, no different from a preset someone put there.

So I merge them. The merged test begins empty and stores "OFF" into a writable program folder. It checks the file content and place.Path(), reads "OFF" back, and confirms that neither reading nor writing beside has created the home folder. It then goes on with the store that must go to the fallback. A short comment marks the point where the program folder refuses from now on, as an installed copy's folder does, since the true flag is probably what makes the store behave that way. The name has to describe the whole arc. I can drop the hand-written Spit preset, because the first store now produces it.

One thing to watch is that the old preset test checked "reading creates no folder" before any write. The merged test checks for no home folder only after both a read and a write beside, and says so in the message, which is the stronger claim. The first Read() returning empty still shows that reading with no file is harmless. The rest of the old preset test stays as it is: the fallback receives "ON", the file beside still holds "OFF", and later reads and writes keep the fallback in charge.

Nothing outside this file should need to change for this. The tests should pin down where the file goes when the program folder is writable, that the file beside is read until a choice has to go elsewhere, that the fallback is created only at that moment, and that the file beside is never overwritten afterwards.